The test helper that reads ffmpeg's `trace_headers` output into per-packet, per-unit syntax elements relies on std::regex, run on every line of a very verbose trace. std::regex is known to be slow on large inputs, so this parsing is probably a real cost in the test suite. I want the same traces read without regular expressions, with identical results. That means the same packet sizes, the same unit boundaries, and the same element names and values, including negative values and names with a bracketed index suffix. The rest of the tests should not notice any difference.

ReadTrace runs ffmpeg with the trace_headers bitstream filter and walks its output line by line. It keeps only lines containing "[trace_headers @". A "Packet: N bytes" line starts a new packet and records its size. Lines before the first packet are skipped, because they are the extradata's copy of the parameter sets. Element lines, matched by a regex of the form "] <digits> <name> <0/1 bits> = <signed value>" anchored at the end, go into the current unit. Any other line, except one mentioning "nal_unit_type:", is a unit title and marks the start of a new unit. Two static std::regex objects do the matching, and std::regex is the likely reason this reading is slow.

I'll drop <regex> and parse by hand. I find the first "] " after the trace prefix and take the rest as the body. If the body starts with "Packet: ", std::stoul on what follows reads the leading number and stops at " bytes". For elements, I split the body on whitespace with an istringstream into position, name, bits, "=" and a long long value. It counts as an element only if the extraction succeeds, the separator is exactly "=", the position starts with a digit and the bits contain only 0 and 1. Tokenizing like this is simpler and cheaper than a hand-written matcher, and it matches the layout that the regex expects. Truncating the name at '[' stays the same. The value now comes directly from the stream, so stol/stoll are no longer needed there, and <cctype> is required for isdigit.

The edge cases are small differences from the regex. The position is checked only on its first character, not all of it. Text after the value is no longer rejected, since the regex demanded nothing but whitespace up to the end of the line. The packet marker must now be at the very start of the body rather than anywhere after a "]". The "nal_unit_type:" check now looks at the body instead of the whole line, which should make no difference. I cast to unsigned char before calling isdigit to avoid undefined behaviour. pos[0] is safe to read because a successful extraction guarantees pos is non-empty.

A test should confirm that, on a known stream, packet sizes, unit types and element lists (including a negative value and an indexed name) match what the regex version produced.